The plug-in benchmarks no longer describe how the bass stack works. Its pitch shifters now run at the host rate at every oversampling factor, halved while above 96 kHz. The chain benchmark still compares the plug-in against bare stretchers running at the working rate, on working-rate audio. The rebuild benchmark still waits for background timing measurements at each factor's rate and reports how long that took. The baselines and counters should match what the plug-in actually does, so that the ratios and rebuild times stay meaningful and the benchmarks keep building against the current bass stack interface.

Today `BareStretcher` builds its stretcher with `stretcherOptionsFor (highQuality, rate)`. `BM_ChainAgainstBareStretchers` constructs both bare stretchers at `workingRate`, which is the host rate shifted left by the oversampling order. It feeds them a second bass line generated at that rate, in blocks of `hostBlock << oversampling`. `BM_OversamplingRebuild` records a `prepared` time and then polls `isTimingKnown (hostRate * (1 << order))` for orders 1 to 3, sleeping 1 ms at a time for up to 30 s. It reports the wait as `measuredAheadMs`. It then prepares a standalone `BassStackModule` at the working rate without telling it the factor.

The bass stack module has changed underneath all of this. It brings its working-rate input down to the shifter rate with a decimator and brings the shifted layers back up with interpolators, and the shifters run at `shifterRateFor (hostRate)`. A bare stretcher at the working rate is therefore no longer what the stack wraps. It would make the stack look cheap at high factors, when the real reason is that it does less work. `stretcherOptionsFor` now takes the pitch scale as its second argument rather than the rate, so the existing call would pass 48000 or so where a scale is expected. `measureInBackground` is gone. `isTimingKnown` now takes a host rate and maps it through `shifterRateFor` itself. Passing `hostRate * 2` would ask about 96 kHz, which nothing measures any more, so the poll would probably run for the full 30 s on every run.

So the bare stretchers get built at `shifterRateFor (hostRate)`. They take `(float) pitchScale` for the options and are fed the existing host-rate `input` in `hostBlock` chunks. The working-rate input and `workingBlock` go away. I could instead keep a working-rate baseline and also add the filters' cost, but the point of the bare stretchers is the library's own cost. The filters belong to the stack's overhead, which the ratio is meant to expose. I update the comments on the struct and the benchmark to say this: the shifters run at the host rate here whatever the factor, and filters are listed among what the bare measure leaves out.

In the rebuild benchmark I remove the wait and `measuredAheadMs` entirely, because there is nothing left to measure ahead. In its place I report a `timingKnown` counter from `plugin.processor->bassStackModule.isTimingKnown (hostRate)`. That checks that the plug-in's own preparation already covers every factor. `firstRebuildMs` simply becomes the first change in the process. The comment block above the benchmark needs the same rewrite.

The standalone module in the timed `bassStackMs` section is an easy one to miss. If I prepare it at `workingRate` without setting `oversamplingFactor`, it probably derives its shifter rate from the working rate alone. At 192 kHz that gives 96 kHz shifters and a conversion factor of 2, which is a valid setup but the wrong one. It would build shifters at a rate the plug-in never uses and time a preparation that does not correspond to the plug-in's. So I set `oversamplingFactor = 1 << oversampling` before `prepare`, as the separate bass stack benchmark now does.

What the runs should show: `timingKnown` is 1 at every factor straight after preparation. The bare stretchers' time per iteration stays roughly flat across factors, since they always process one host-rate second. The chain ratio then reflects the stack's real extra cost, filters included. I keep `oneDown`/`twoDown` at scales 0.5 and 0.25 as before. For a host rate above 96 kHz the bare stretchers would follow `shifterRateFor` down as well, but the input stays at the host rate. That mismatch only matters if `hostRate` is ever raised, and it still needs a look if it is.